The OpenGL renderer writes the same four texture-coordinate/vertex pairs for a 2D textured quad in several places. One renderer file has its own private helper for it. Another file spells the corners out inline three times: for floor tiles, automap pictures and automap markers. These copies can drift apart in corner order or texture mapping without anyone noticing. I want one shared definition of a 2D textured quad, used by every renderer file that draws one. Rendering output should stay exactly as it is today.

Today this file defines a small `Quad` function inside the anonymous namespace that also holds `GlText`. It emits four glTexCoord2f/glVertex2f pairs in the order (s0,t0)→(s1,t0)→(s1,t1)→(s0,t1), against (x0,y0), (x1,y0), (x1,y1), (x0,y1). It is used by `Render2DPicture`, `Render2DPictureSegment`, `DrawPendingBars`, `RenderTiles` and both branches of `RenderText`. Because the helper has internal linkage, the other renderer file cannot reach it. So `RenderTopDownTiles` and two loops in `RenderTopDownAutomap` repeat the same four pairs by hand, each inside its own glBegin/glEnd.

The fix is to move the quad emission into the shared GL utility source that already holds `GetGlErrorName`. I'll give it a more specific name, `TexturedQuad2D`, because a bare `Quad` is too vague once it is visible outside one file. Then I'll delete the local copy here and point every call site at the shared one. I considered making `Quad` a private member of `RendererOpenGL`. But it touches no renderer state and only needs the GL entry points, so a free function in the GL utilities fits better. Copying it into the second file would just move the duplication around. The declaration has to go in that utility file's header. I still need to check that this file and the automap file include that header, and that the utility source includes the GL headers it now needs.

In the other file, the three inline loops differ only in quad size and far texture coordinate. Floor tiles use size × size with (1,1). Automap pictures use image width × height with the image-to-texture ratio. Markers use marker × marker with (1,1). A small local helper there can take the tile positions, width, height, s and t. It can wrap glBegin/glEnd around a loop that calls the shared quad function. The s and t that `RenderTopDownAutomap` currently computes as locals become call arguments, with the same values.

The main risk is silently changing the corner order or mapping. The shared function must keep exactly the order this file's `Quad` uses, and the inline loops already use that order with s0 = t0 = 0. Winding matters if face culling is on during these draws. The coloured-quad path disables GL_CULL_FACE, but I haven't traced the state for every caller, so keeping the order identical is the safe choice. The function does not call glBegin/glEnd itself. Every caller must already be inside a GL_QUADS block, as all the current ones are. After the removal, the anonymous namespace here still holds `GlText`, so its closing brace stays.

All call sites in this file keep their arguments unchanged; only the name changes. That includes the ink-trimmed glyph quads and the bar pieces drawn with (0,0)–(1,1). Nothing else in this file should need editing. I should search the project for other hand-written quads or another function with the same name that would now collide.

Immediate-mode GL is awkward to unit-test. If the project has a way to capture GL calls, a test should pin the exact sequence of eight calls for given inputs: corner order and which s/t goes with which vertex. Otherwise a rendering comparison of the 2D screens, text, bars and top-down automap at several sizes, before and after, is the check that matters.